When saving a mark file, the dialog asks whether to also keep the reprint carton number, quoting whatever the user typed. That text goes into the question unfiltered. It should be shown the same careful way as other untrusted text in the app, so odd characters cannot garble or mislead the prompt.

In CLarkspanDlg::SaveMarkFile, when m_reprintText is non-empty, the question built for lk::showMessage quotes it raw inside “%1”. The value comes straight from user input, so it may hold control characters, line breaks or direction marks. Those can break the layout of the message box or make the quoted part read as something else. Elsewhere the project already passes such values through lk::shownText from untrusted_text.h, for example file paths in the mark reader and the print run.

So I include that header and wrap m_reprintText in lk::shownText before it goes into the question. I leave the startAt branch alone, since it formats an integer. The saved value should stay the raw text, because only the displayed question changes. A test should check that a reprint text containing a newline or a direction mark appears in the prompt in its shown form, and that the stored mark still holds the original string.